The main window's test runner has no way to run the data exchange tests. They are neither run with the other suites nor selectable by name. They should run along with the rest by default, and alone when "exchange" is given as the first argument.

The runner keeps a constexpr table, testClasses, that pairs a short name with an mwtest run function. main either runs every entry in order or runs only the entry named by the first argument, and the remaining arguments go to Qt Test. The last entry today is "charts" with runChartTests. A data exchange suite is being written, and the shared header will declare runDataExchangeTests in namespace mwtest. The runner doesn't know about that suite yet, so its tests never execute.

I'm adding one table entry, "exchange" mapped to mwtest::runDataExchangeTests, instead of a separate launcher. That way name selection and the default run-all both work with no new code. I also need to add "exchange" to the list of names in the comment above main. I still have to check that the definition is built into this test target, or the link fails. A quick check is to run with "exchange" alone and confirm the suite runs, then run with no arguments and confirm it runs after charts.